Layers can currently hold any number of large pictures. Each base, face and overlay can be as big as the decoder allows, so ten layers together can claim gigabytes. The layer stack needs a total memory ceiling for its pictures. A picture that would exceed it should leave its layer empty, keep the layer's name for saving, and be reported in the trace. The same should happen when a layer's program cannot be allocated.

Right now each picture is checked only against the decoder's per-picture limits, kMaxPictureSide and kMaxPictureBytes, and LayerStack loads whatever it is asked for. I want a shared budget of 512 MiB across all layers. A running counter could drift, so I will compute usage on demand by summing bufferSize over each layer's base, face and slot pictures. Before decoding, a header-only query on the PNG gives the cost. I subtract the picture being replaced first, so replacing a picture in the same layer still fits. An empty name, or the name already held, goes straight to Image::load as before. If the header cannot be read, I also fall through to the normal load and let it fail there. The over-budget trace line needs the layer number, the name and the limit in MiB.

The load lambda's "fail" logic becomes a shared empty(n), so that definition parsing can use it too. Parsing goes through a wrapper that catches bad_alloc, frees the program, reports the failure and empties the layer. Tests should pin down several cases. Two 256 MiB pictures fill the budget exactly, and a third is refused while its name is kept. Replacing a picture, or loading after a clear, fits. Pictures from a definition loaded at compose time are refused once and not retried. Once there is room again, the layer shows.